Sessions are identified by free-form strings such as "R", "S", "Q" and "SQ". These appear in Session, in the source's load_session, and all through the tests. Nothing stops a typo or an unsupported code from slipping through. Code that asks "is this a race?" has to compare strings by hand. Meanwhile, the viewer text helpers already take a tarvella::SessionKind.

I want the session to carry its kind as that typed value, and loading to be requested by kind rather than by string. Then the compiler checks every place that names a session, and the tests build sessions the same way the rest of the code does.

Today a Session holds `identifier`, a std::string commented as one of "R", "S", "Q", "SQ". Next to it sits a human-readable `name`. In this test file, the helper `harbour_event(const std::string&)` stamps that string onto a fresh Session. The tests pass "R", "Q" or "S" to build race, qualifying and sprint fixtures. Yet the viewer functions under test, `loaded_session_line` and `race_title`, already take a `tarvella::SessionKind`. So the sprint test ends up describing its session twice, once as "S" in the fixture and once as SessionKind::Sprint in the call, and nothing makes the two agree.

The root issue is that the session's identity is stringly typed while the presentation layer is already typed. I'm replacing the `identifier` field with `SessionKind kind`, defaulting to Race, and including the session kind header in the session model. I considered keeping the string and deriving the kind from it on demand. That keeps the parsing and the possibility of invalid values inside the core model, and it would still let fixtures like this one pass arbitrary text. The `name` string stays, because it is display text rather than an identity.

The rename touches everything that reads or writes `identifier`. BuildContext carries the kind instead of a string. `load_session` on the source interface takes a SessionKind, and so does the FakeSource override. Test helpers such as `make_session`, `build`, `replay` and the demo `load_once` cache (now keyed by round and kind) follow suit. Checks like `identifier == "R" || identifier == "S"` become `!is_qualifying(kind)`, which also covers sprint qualifying without listing codes. Anything that printed the identifier string, such as the "… - 5 - S" suffix in the loaded-session line, probably needs to derive the letter from the kind. I'll check that the expected text there stays the same. The demo test for unservable requests has an "unknown identifier" row with "FP2". That case can no longer be expressed as a kind, so I need to rethink or drop it.

In this file the change is mechanical. `harbour_event` takes a `tarvella::SessionKind` and sets `s.kind`. The reference-lap tests pass Race for the main session and Qualifying for the shared_ptr sessions they hand to `choose`. The viewer text test builds its fixture with Sprint, so the fixture and the argument now agree.

The tests should keep pinning what they already pin. Qualifying's fastest lap with DRS is preferred. The race fastest lap is the fallback when qualifying has no DRS, no laps or no timed lap. No lap at all yields nothing. The loaded line and title for a sprint keep their exact text. That last point is the one most likely to break if the kind-to-letter mapping is wrong.